The database and data-adding code still names its types in the old style, with a leading T and "DB" in capitals: the commit mode, the add stage, the add result, the added rows, and the database table, connection, field and open mode. Code that has already moved to the newer naming now mixes with these names, which makes it inconsistent and harder to read. These types should follow the newer convention: no T prefix, and "Db" rather than "DB". Behaviour, signals and the texts users see must stay exactly as they are.

The adder's header declares the commit mode as TAddCommit, the stage as TAddStage and the result as TAddResult, which holds a TAddedRows. The thread takes TDBTable arguments and keeps a TDBConnection, two TDBTable members and a vector of TDBField. Nearby code mixes conventions. TDatabase, TExportResult, TDatabaseAdder and TDBOpenMode use the old style too. Nothing here is broken. The problem is the mix of two naming schemes across the database layer, and each new piece of code has to choose one of them.

I want a plain rename with no behaviour change. TAddCommit becomes AddCommit, TAddStage becomes AddStage, TAddResult becomes AddResult and TAddedRows becomes AddedRows. The DB family becomes DbTable, DbConnection, DbField and DbOpenMode. I could keep the old names as aliases for a while, but that leaves both spellings in use and the inconsistency stays. Every user is in this project, so the compiler finds each place that still uses an old name. I keep TAddDataThread, TRKRollSet, TRKRoll, TRKFrame, TExchangeFormat and EDatabaseError as they are for now. They belong to other groups of names, and renaming them would make this step much larger.

Qt needs some care. Q_DECLARE_METATYPE has to name AddResult, because finished(const AddResult&) crosses threads and has to be queued. The signal signatures progress(AddStage, int, int) and finished(const AddResult&) change their type names too. Any connection written with string-based SIGNAL/SLOT macros would fail quietly at run time instead of at compile time. I still need to search for those, and for any qRegisterMetaType calls that register AddStage or the result by their old names. My guess is that most connections use function pointers, but I have to check.

The prose comments also need updating. The header's durability comment names TAddCommit::AsItGoes and TAddCommit::AllOrNothing, and the adder class's comment points to "see TAddCommit". Comments that name a type that no longer exists mislead the reader, so I change them together with the code. The strings stay the same: the connection name "AddData", the "Can't change dataset while adding records" error, and the stage texts that AddStageText returns. Tests open their own DbConnection under that same "AddData" name, so it must not change.

Other files have to follow. These include the adder's implementation, with its constructor, configure, the commit checks in run and the ReportProgress calls. They also include the DatabaseAdder wrapper, which forwards progress and takes AddCommit as a default argument, the export helpers and their result type, and the tests that use RunAdd, Database and ExportResult. Because nothing is aliased, anything I miss fails the build. That is the check I want. Anything still spelled TDB or TAdd for these types should turn up in a project-wide search.

Building again proves the rename. Beyond that, the existing tests should pass unchanged: the all-or-nothing add that runs exports from its progress callback, and the export that runs while an adder holds a transaction. The first of those tests exercises queued delivery of progress and finished across threads, so it would catch a metatype registration that was lost or misspelled. If no test yet checks that finished delivers an AddResult through a queued connection and that complete() gives the expected value, I would add one, because that path is the most likely to break without the compiler noticing.